When a save cannot flush a folder to disk, the error message it gives is hard to trust. After the commit point it can name the folder of the commit record rather than the folder that actually failed. It nests a complete write error inside the "Saved, but …" sentence. It never says that flushing was the step that went wrong, only the bare system reason. Every flush failure should name the folder that failed, say plainly that the folder could not be flushed to disk, and give the system's reason. After the commit point, it should read as one sentence in the same shape as the other "Saved, but …" messages, so users know what happened and that the next open will finish the save.

Today `syncFolder` decides the wording of its own failure. When opening or fsyncing the folder fails, it writes `fileWriteError(folder, systemReason(errno))` into its error argument. `syncFolders` just passes that through for the first folder that fails. The callers then wrap it again. In `carryOut`, a failed flush of the touched folders goes to `failed(folderOf(group.record), syncError)`, so the path given beside the message is the record's folder, whatever folder really failed. The text handed in is already a finished write error. `commitGroup` does much the same: it puts that finished error into "Saved, but %1; %2." So the user probably gets one complete sentence inside another, and nowhere does it say that a flush is what failed.

The cause is that the low-level helper builds a user-facing sentence without knowing the context it will end up in. I want `syncFolder` to report only the system's reason. I want `syncFolders` to also report which folder failed, through an extra out-parameter. Each caller then builds the message that fits its own situation. A small shared helper, `notFlushed`, gives the common phrase "the folder could not be flushed to disk (reason)", so all the sites describe the failure the same way.

With that in place, `carryOut` can call `failed` with the folder that really failed and the flush phrase. The test for a replace failure shows that `failed` already produces "Saved, but <path>: <what went wrong>; <completed later>.", so a flush failure will read the same way. The second flush in `carryOut`, after the record is removed, already names the record's folder, which is the right one there; it only needs the new phrase. `commitGroup` has no `failed` to lean on at that point, so I build the same shape by hand. I pass the record's folder through `QDir::toNativeSeparators`, then the flush phrase, then `completedLater(group)`. `writeTemporaries` is before the commit point, so it keeps the plain write-error form: `fileWriteError(folder, notFlushed(reason))` with the folder that failed. Its old one-line `&&` becomes an explicit early return.

I considered keeping `syncFolder`'s signature and having `failed` strip or skip a prefix. That would be fragile string surgery. Passing `folderOf(group.record)` into `syncFolders` instead would still name the wrong folder whenever the touched files live elsewhere. Returning the raw parts is simpler, and it is the only way to get the right folder.

Some behaviour stays as it is. EINVAL and ENOTSUP from fsync still count as success, because such a file system is taken at its word. The errno is still saved before `close` can overwrite it; I only rename that variable to `failure`, since `reason` is now the out-parameter. On non-Unix builds `syncFolder` still returns true and ignores its arguments. Each folder is still flushed at most once per call, and the first failure still stops the loop.

For tests, the replace-failure case after the commit point pins the sentence shape that flush failures now share. It also checks that the next load completes the save and leaves no leftovers. A flush failure itself is hard to provoke from a test, because fsync on a real folder rarely fails. It probably needs a seam before the exact text, with the failed folder rather than the record's folder, can be asserted. Until then I check that every caller still builds and words its message consistently.